When I drag cards from one pile to another, my window moves them right away. If the hub moves fewer cards, because another member took a discarded card first, my window still shows the missing cards on the pile I dropped them on. I want my piles to match what the hub actually moved.

Today OnCardsDropped rearranges the lists locally and calls sender_.SendMoveCards, then forgets about the move. When the echo of my own move arrives, CDispatcher::OnMoveCard only logs the line. FollowDiscardMove runs only for other members' moves. So if the hub refuses part of my move, for example because someone grabbed the discard first, those cards stay wrongly on my target pile. Passes already solve this with pendingPasses_ and SettleOwnPass. I am copying that pattern. I add a FIFO of pending moves, each holding its target pile and the dropped cards, and push to it only when SendMoveCards reports success.

On my own echo, I add an ICardTarget::SettleOwnMove. It pops the oldest entry and removes from the target list every card the hub did not move. Nothing goes back to the source, because those cards are not in my source pile anymore. The queue needs clearing in ResetDeck. I have to guard against an empty queue and a null List(). The test Recorder needs a stub. A test should check that an own move echo goes to SettleOwnMove and a foreign one to FollowDiscardMove.